The invert-and-turn frame stage is getting a faster path on processors that support it, but the benchmark suite does not measure this combined stage. Add a benchmark for it, at the same sizes used for the turn benchmark, so its cost can be tracked and compared.

The benchmark file already times turning alone (BM_Turn, at arguments 1201 and 999) and exposure averaging, but nothing times qor::InvertAndTurnFrame. That function now uses a 256-bit pass over the outer pairs when AVX2 is detected, then finishes the remaining middle range with the scalar loop. Without a benchmark, I can't show whether that split pays off. I mirror BM_Turn: build the same SensorFixture from state.range(0) with 3, hand RunStage a lambda that calls InvertAndTurnFrame on the frame with f.raw.size(), and register it with the same arguments and microsecond unit so the two rows line up.

Timing the fused call directly is better than adding separate invert and turn timings, because the fused path is what the pipeline calls and its vector and scalar parts split the work differently. The two arguments probably give frame sizes that leave scalar remainders of different lengths. A benchmark does not check results, so a unit test should still pin down that the vector and scalar paths give identical frames. That test should cover odd counts, where the middle value is inverted in place, and counts too small for a full vector step.